When a draft invoice's header is saved, it silently overwrites changes another desk made to that draft after it was opened, for example moving it to another client. The save should refuse, name the changed field, keep what was typed, and offer to show the draft as stored.

Today Bozze::SaveRow opens a transaction and checks numeroBozzaUsato. If the number is free, it runs the FATTURE update through DAL::ExecuteOnRecord with only the WHERE FATTURE_ID clause. That call catches a draft deleted in the meantime, but it never compares the row with what the form loaded. So another desk's edit to CLIENTE or any other header field is overwritten unseen. I want to hand ExecuteOnRecord a DAL::LoadedRecord for FATTURE/FATTURE_ID with id_, together with f.Keys(), so it checks the stored values of those fields against the ones shown before writing. On a refusal, its box names the differing field, and "Sì" reloads through mostra(id). That is the same mechanism the progressivi save now uses, and I prefer it to an ad-hoc SELECT and compare like the one Forfait needs.

The check sits inside the existing transaction. A refusal leaves scritto false and the typed number untouched. The test should have another desk change CLIENTE, then check that "No" writes nothing, names "Cliente", sets ErrOnSave and keeps "9". It should also check that "Sì" shows the stored client and number 4.